Each time a voice is read for an audio block, it builds a fresh cursor and acquires every chunk again, even when the block is reading the same chunk as the previous block. Reads should keep the current chunk from block to block. They should acquire a chunk only when the read moves into a new chunk or the chunk was replaced. Handles must still be released when the voice loses its buffer, so that deferred reclamation can free them.

Right now read_voice creates a local ChunkCursor over the buffer on every call, so each block acquires every chunk it touches, and the header says as much. Voice playback usually stays inside one chunk for many blocks, so that acquire work repeats on every block. I will store the cursor in Voice as a mutable member. It belongs to the thread that reads the voice, so mutating it through a const Voice& is acceptable. read_voice will use voice.cursor and call begin_read(buffer) on it, so the cursor can check for a changed buffer or a replaced chunk. When there is no buffer, it releases the cursor before writing silence.

Voice::clear still assigns a default Voice, and that drops the cursor's handle as well, so I need to update its comment. The scheduler currently reassigns voice.buffer on every block. It should skip the assignment when the clip is the same, so the handle is kept. The test needs to cover several cases. After replace_chunk, the old chunk must not be collectable until the next block. That block must read the new values, and afterwards the old chunk is reclaimed. Switching to another buffer, then clearing the voice and dropping both buffers, must leave zero allocations.